The fixture table holds every match of the season, but all it offers today is the raw 212-byte slot array. Code that needs to read a fixture's day, competition, clubs or score, or to add, remove, find or reorder matches, has no shared interface and no written rules to follow: how slots are ordered, which bytes move when fixtures shift, what marks an empty slot or an unplayed match, and which competition codes exist. I want one documented fixture-table interface that the season and view code can both use, so that every caller keeps the table consistent.

Right now the header declares only the packed Fixture record, its size check, the slot count and record size constants and the global FixtureTable. Only a first-line comment says the table is sorted by day, and nothing says how the fields are packed into the bytes. Any code that wants a fixture's day or home club has to know that the day sits in the low 9 bits of the first word, the competition in the next 7 bits, the clubs at offsets 4 and 6 and the score word at 8. That knowledge is probably spread across callers today, and it is easy to get a shift or a mask wrong.

My plan is to put the contract at the top of the header. Used slots come first in ascending day order, and empty slots, with day 511, follow them. Fixtures on the same day keep the order they were added in, unless cup-leg pairing or the day's ordering exchanges them. Only the first 12 bytes of a slot move on insert, delete or swap, while the match data from byte 12 on stays where it is. That last rule is easy to miss, and it decides how every shifting routine has to copy. So the implementation should merge just the head word's low half, the two club fields and the low 14 bits of the score word, not the whole 212-byte record.

Next I name the competition codes in an enum: league, the play-off rounds, champion versus cup winner, the cup block from 5 to 116 with 16 codes per cup, friendly, the two national-team types whose club fields hold nation numbers, and reserve league as the highest, 120. I also name the score-word bits: 5-bit goal fields, where 31 in both means not played, and the neutral, schedule, shoot-out and broadcast flags. For reading I add small inline readers built on the recordbits load helpers instead of a bitfield struct. Bitfield layout depends on the compiler, and the byte layout here is fixed, so explicit loads and masks are the honest choice.

The operations themselves get declared here with their contracts spelled out. AddFixture rejects a competition above 120 by ending the program. It returns -1 with a log entry, and changes nothing, when the day cannot be stored or no empty slot is left. When inserting, it first drops any friendly either club has that day. DeleteFixture shifts the later fixtures up and marks slot 19999 empty. InsertFixtureSlot loses whatever is in slot 19999, so AddFixture must check that the last slot is empty before it opens a gap. SwapFixtureHeads moves the neutral and broadcast bits with the clubs but leaves the goals, schedule and shoot-out bits behind. MoveClubLeagueFixtures has to look again at a fixture that moves up into a slot it just emptied, or it will skip one.

The view helpers that count fixtures on a day and work out cup rounds will switch to these readers and constants. Other callers that read the bytes directly probably should too, and that still needs a look across the project.

Tests should pin down several things. Same-day fixtures stay in insertion order. Bytes from 12 on stay put across add, delete and swap. A full table makes AddFixture return -1 without touching any slot. A day of 511 or more is refused. Friendlies of both clubs on the day are deleted. SwapFixtureHeads keeps each slot's goals and its schedule and shoot-out bits. IsFixturePlayed is false only when both goal fields are 31.